The pictures tests include one that re-checks how LoadBitmaps wires each embedded resource into a PictureSet, number by number. It largely restates the loader and would break on any renumbering. Trim it so the suite stays lean and tests behaviour, not bookkeeping.

LoadBitmapsPutsEachPictureInItsEntry builds a GameState and a PictureSet and calls LoadBitmaps. It then checks that g.Bitmaps points at the set. It compares all 14 Bitmaps entries against LoadEmbeddedBitmap(108 + i), and IconBitmap and OwnMarkBitmap against resources 124 and 131. That is essentially the loader's own table written out again, so it guards against almost nothing a reader could not see in LoadBitmaps itself. The neighbouring tests cover what matters about the pictures: each is a 16-colour bitmap of its size with white separators, and the overlays stay black outside their marks. I could shrink the test to just the pointer check, but that one assertion says little on its own, so I drop the whole test.

Before removing it I still need to confirm that some other test exercises LoadBitmaps, probably through game setup, so the call does not go wholly untested. Nothing else in this file depends on the removed test. The same tidying is happening in other suites, where overlapping tests are being merged into one, so this fits that pass.